The C++ sources, both the unit tests and the Qt screen code and tests, are not laid out the way the project's formatter lays them out. Wrapping, spacing before braced initialisers, trailing-comment alignment and one-line case labels and functions all vary by file. Running the formatter on any file therefore rewrites lines nobody touched, which buries real edits in noise and makes a formatting check fail. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The text test file is a set of table-driven gtest cases. There are CP1251 mappings, UTF-8 edge cases, level catalogue rows and view-field notifications. They were formatted by hand. Trailing comments sit in columns padded with many spaces. Braced temporaries such as char32_t{0xDEAD}, TResultEntry{} and std::array<std::string, 4>{...} have no space before the brace. The long level catalogue rows wrap at a narrower width than the formatter uses. The formatter's output differs on all of these, so the file does not survive a formatting pass unchanged. The other files have the same problem: the form construction helpers, the switch in TForm3::ShowField, the screens test with its CALL macro, and the first-use tests.

I am not adjusting the formatter's settings to match the existing code. I am running the formatter over the files and accepting its output. The code has no single existing convention to preserve. Some lines are already long and others are wrapped early, so matching the tool is the only consistent target. The result changes layout only. Braced initialisers get a space before the brace. Trailing comments align per block with a small gap. Columns inside initializer lists are aligned: the expected TViewField vector becomes a grid, and the first CP1251 row is padded so its entries line up with the row below. Short case bodies collapse onto one line in the screen code, and a one-statement function collapses onto one line in the screens test. The CALL macro's backslashes are realigned.

The risky spot is the adjacent string literals in the malformed-input cases, such as "a\xE4\xB8\xAD" "b". They are deliberately split: a hex escape would otherwise swallow the following letter, because b is a hex digit. The formatter breaks these onto separate lines, one literal per line followed by the expected output and the index. This is harmless. Adjacent literals still concatenate at compile time with the escape boundary intact. I need to check that no literal is ever joined into one. The other literals stay byte-for-byte the same, including the Cyrillic text, the CP1251 escapes and the "Ansver" file names. I must not "fix" the misspelling "дилом" in the level 2 row while I am in there, because the test pins that title as it is.

Moving a trailing comment also needs care. In the edge-case table each comment labels a specific row, such as "a five-byte lead" or "judged only once whole". After realignment each comment must still be on the row it describes. Where the formatter wraps a case over several lines, the comment should land after the last element.

The same formatting has to go through all the sources, not just this file, or the check keeps failing elsewhere. That covers the widget helpers MakeCount and MakeButton, whose parameter lists rewrap, and the Edit3 construction that moves onto its own continuation line. It also covers the screens test's initializer lists and the QStringList {"Form1"} comparisons. In the first-use tests the longer vector of expected directory entries gets wrapped. I apply the tool to each file rather than editing by hand, so the result is reproducible.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That is the real check that the literal splitting and table realignment kept every expected byte and index. A second run of the formatter over these files should then produce no further changes.